The native trainer module carries boilerplate that the shared helpers should handle. Every status message has to be wrapped in py::str before it goes to native::print. The progress bar helper is called with its total and description manually converted to Obj. The ReduceLROnPlateau check spells out the torch.optim.lr_scheduler attribute chain inline, although the trainer helpers already hold this kind of shared logic. Call sites should pass plain C strings and integers directly, and the plateau check should be shared. The printed output, the progress bars and the scheduler stepping must behave exactly as they do now.

Right now the trainer code has to dress up ordinary values before native helpers will take them. In generate, the three "Generating with ..." messages each go through py::str before reaching native::print. epoch_bar calls progress_bar with native::obj(native::len(dataloader)) and native::obj(desc). In train, the code fetches torch from the module globals, walks to optim.lr_scheduler.ReduceLROnPlateau, and runs native::isinstance on the scheduler before calling step with val_metrics["ce_loss_char"]. The cause is in the helper layer. The old print lived next to Module and forwarded untyped arguments to call, and import was a template defaulted to Obj that was only declared ahead at that point. That is probably why callers converted everything by hand.

I am moving import and print into the object header, after sl and before len. There Obj is complete, so import can be a plain inline function that steals the module from PyImport_ImportModule. print becomes a variadic template constrained on Argument. It caches builtins.print once in a function-local static and calls it through detail::vectorcall, stealing the result. Because Argument covers C strings and keywords, print("text") works directly and so should "end"_kw. The forward declaration of Obj and the old import and print in the module header go away, and Module::global keeps its Obj default with a shorter comment. The same cleanup applies to the "└── TRAINING:" line in _log_metrics.

For the scheduler, I could wrap the inline chain in a local lambda. But is_plateau already exists or belongs in the trainers namespace next to progress_bar and step_if_group_complete, so I'll use it with trainers::is_plateau and pass in mod.global("torch"). Other trainers probably repeat this check, and it should be written once. I still need to confirm that is_plateau does a real isinstance against ReduceLROnPlateau, so subclasses still count. I also need to confirm that progress_bar accepts a Py_ssize_t and a const char* directly, now that I drop the native::obj wrappers.

Some edge cases matter. The cached print function is looked up once, so a later patch of builtins.print will not be seen. That matches the old behaviour, but redirection through sys.stdout must still work, and it does because the call goes through the interpreter. If print fails, the error has to propagate from the stolen vectorcall result rather than being lost. A test should capture stdout to check each generation message and the TRAINING header. It should check that the tqdm total equals len(dataloader) and that desc is passed. It should also check that a ReduceLROnPlateau scheduler, and no other kind, gets step called once per epoch with ce_loss_char.